Tests that check what a page draws can count fills, strokes, glyphs and groups through `CountDrawing`, but cannot tell where the filled or stroked paths lie. Formula pieces now carry their bars and rules. Tests need each drawn path's bounds in page coordinates, in drawing order, to check that these land where they belong.

The test support header declares `TDrawingCounts`. It holds only counts (groups, glyphs and so on) and the smallest glyph size, so a test can say "no fills" but not "a fill at this spot". Pieces now record where their paths lie, and the page creator gains `PieceInk`. A test that moves a formula with a fraction bar therefore has to check that the bar's rectangle comes out at the target position, and that no stray path from the source page's other drawing is copied along with it.

I'll add a vector of `TPdfRectangle` named `paths` to `TDrawingCounts`. It is filled in drawing order, in points with y pointing up from the bottom edge, so it compares directly with piece coordinates. Because `TPdfRectangle` comes from core/globaltypes.h, the header must include that file. The code that implements `CountDrawing` also has to change: for every fill and stroke it must record the bounds after the current transform is applied, and it should probably count a path that is both filled and stroked only once. Tests should pin down both the number of rectangles and their positions.